Today the editor engine is only a thin abstract interface that the plug-in base calls into. It has three entry points: pushing a parameter value into the controls, readying the first draw, and feeding a meter. Everything else is missing: owning controls, the off-screen bitmap, input routing, dirty-region redraw and drawing primitives. Each platform would have to rebuild all of that itself. The engine should become a real, platform-neutral class that does this work once, and leave only true operating-system duties to a platform subclass. That keeps behaviour identical across platforms and lets tests drive the engine through a small fake subclass.

Right now IGraphics has a defaulted virtual destructor and three pure virtuals: SetParameterFromPlug, PrepDraw and SetControlFromPlug. The plug-in base reaches the editor only through these. Nothing in the class owns controls, holds a bitmap, knows the editor size or handles a mouse event. So any concrete editor has to bring the whole engine with it. If there is more than one platform, that means parallel copies that will drift apart.

I want to make IGraphics the engine itself. It will own a WDL_PtrList of IControl, an off-screen LICE_SysBitmap for drawing and a LICE_MemBitmap for scratch work. It will also hold the plug pointer, width, height, fps, mouse capture and mouse-over state, the strict-drawing flag, the tooltip flag and a key catcher. Anything that truly needs the OS stays pure virtual: DrawScreen, the message box, popup menus, text entry, the various paths, file and colour prompts, OpenURL, window open/close, clipboard, tooltips and OSLoadBitmap. A few hooks that not every platform serves get harmless defaults. These are the second OpenWindow overload returning null, AttachSubWindow, RemoveSubWindow, cursor hide/show and an empty GetGUIAPI. WindowIsOpen is derived from GetWindow. The alternative the current shape suggests is to keep IGraphics abstract and write all of this in each platform subclass. I'd rather not, because that duplicates routing and redraw logic and leaves tests nothing concrete to exercise. The three existing entry points keep their signatures and stay virtual, so the plug-in base's calls should still compile unchanged and tests can still override them. They just stop being pure.

Ownership drives several details. The class holds raw owning pointers, so I'll delete copy construction and assignment. The constructor takes the plug, size and an optional fps, and fps <= 0 means DEFAULT_FPS. No bitmap is made until PrepDraw, so GetBits and GetDrawBitmap return null before then. AttachControl takes ownership and returns the new index. When the list cannot grow it deletes the control instead of leaking it and returns the last index. AttachKeyCatcher replaces and deletes any earlier catcher. Resize drops every control and both bitmaps, and the caller is expected to attach them again.

The engine will be fed from two directions, so edge cases matter. SetParameterFromPlug and SetControlFromPlug are documented as safe from the audio thread. SetControlFromPlug ignores an index outside the list rather than faulting. Among the pixel helpers, GetPoint returns transparent black outside the draw bitmap and ForcePixel writes nothing there. IsDirty only grows the rect and cleans nothing. Draw renders the controls in the rect into the bitmap and then hands off to DrawScreen. Mouse events arrive in editor pixels, and a private FindTarget returns the topmost control that takes the event, or -1. CacheFont caches fonts process-wide, and DrawIText returns false when no font can be had.

Other work follows from this. The implementation needs its own source file. Each platform subclass needs a look so it implements the new pure virtuals and drops whatever engine logic it currently carries. Anything that only used the old three-method interface should probably be checked to confirm it still compiles against the fuller class.

A test should use a minimal fake subclass with stubbed OS hooks. It should pin the fps default, and null bits before PrepDraw with non-null bits after. It should confirm AttachControl returns ascending indices and that a replaced key catcher is freed. An out-of-range SetControlFromPlug should be a no-op. GetPoint out of bounds should give transparent black. Resize should leave NControls at zero. A mouse-down over a control should route to that control.